Exit handlers bound with setOnExit do not behave like form-level exits. Focus moving to a popup or another window should not count as leaving a control, and leaving a panel should fire once. Each form needs its own focus history and protection against re-entrant handlers.

FocusTracker holds no per-widget state in its class today, only the constructor and focusChanged. Exits are therefore probably judged on raw application focus changes, where old and now can lie in different windows. A popup, such as the calendar the date edit is about to open below itself, would then wrongly trigger the edit's exit. I want a notion of the form a widget belongs to: the nearest ancestor whose "suiteForm" property is true, else its window. I will expose it as formOf. I will key the last focused control per form in m_lastFocus. A QPointer keeps it safe when that control is destroyed.

I will store handlers in a hash, and runExits will walk from the control that was left upward. It fires the control's handler and those of panels the new focus is no longer inside. A handler may move focus itself, so m_running has to guard against nested runs. Tests should check popup focus, panel exits and re-entrancy.